Several places in the code split text into lines, trim blanks and control characters, or fold ASCII case, each with its own hand-written loop. These copies can drift apart. Line splitting and trimming should behave the same everywhere, without each module keeping its own version.

Today SplitTextLines cuts the contents at the first NUL. It then walks the text itself. Each "\r\n", lone "\r" or lone "\n" ends one line. A final line without a terminator is kept, and a trailing newline adds no empty line. SplitKeepingEnds in the signing code has almost the same loop but keeps the terminator, so a shared splitter should give both the line text and its end. That way both callers can use it. I keep the NUL cut in this function, because it belongs to this caller only. The loop is all that goes away.

The shared splitter has to match these rules exactly. Empty input gives no lines. "\r\n" counts as one break. "\n\r" counts as two breaks, with an empty line between. The INI reader and the trim helpers in the other modules move over too. In each case I need to check that blanks versus all control characters are still trimmed as before. Tests should pin down CRLF, lone CR, lone LF, mixed endings, the trailing newline, an unterminated last line, and truncation at an embedded NUL.